When an editor moves a transition of a state behind other, non-transition children, the next transition added to that state is placed in the wrong spot in the children list. It should come right after the last transition. That keeps the children order consistent with the transition order.

Today StateItem::addChild puts a new transition child at index transitionItemCount(), which assumes all transitions sit at the front of the children. That is no longer guaranteed, because moveTo can give a transition any rank among the children. Suppose the children are T1, T2, child, T3. The transition count is 3, so a new T4 lands at index 3. That is between the plain child and T3. Meanwhile m_transitions, which gets the new item pushed at the back, says T4 follows T3, so the two orders disagree.

I'll insert instead at the index after m_transitions.back(), or at 0 when there are no transitions yet. The usual case still behaves as before, with transitions packed at the front. Simply appending would break that usual case, so I'm not doing that. This relies on the last entry of m_transitions also being the last transition in the children, which moveTo probably maintains; I should check. The header comment on addChild needs the new wording. The test should move T3 behind a plain child, add T4, and check that both the children order and the transition order end in T3, T4.